Today the weighing of the next queued picture (its split, padding and counts, which give its complexity) has to be done before a frame's compression pass begins. That complexity then shares out the frame's budget. So the weighing work and the frame's own multi-threaded pass run one after the other, and the pool sits partly idle.

I want the caller to be able to run a small amount of its own staged work inside a frame's pass, alongside the frame's stages. The frame's budget should then be decided from that work's result, just before bit allocation. The work must still run if the frame fails early, so the caller's state always ends up complete.

At present VexaCompressVideoFrame takes a fixed budget and hands it to VexaAllocateBits in AllocationItem. The rate control works out that budget from every queued slot's complexity, so the newest picture's weighing has to finish before the call. To overlap the two, I'll give the frame coder an optional side-work description: a few pool stages plus a budget callback with a context. It defaults to null, so existing callers don't change. The frame's pass schedules the side stages next to its own and orders them before allocation. AllocationItem then replaces the budget with the callback's result. I'm choosing a callback over handing back the complexity because it keeps the sharing arithmetic (floor, ceiling, a tenth of the target) in the rate control. The frame coder doesn't need to know about it.

The hard case is failure before the pass: missing buffers, oversized work or a failed group allocation. Each of those return points has to run the side stages and call the budget once, or the weighed slot would never get its complexity. I'll put that in one fail helper. It should clamp the count to the stage limit and use the same clamped worker count. The stub implementation needs the same behaviour. On the rate-control side, the newest slot's complexity must be left out of the sum until the callback adds it, and weighing only applies when a single frame is compressed. A test should check that the callback runs exactly once, both on success and on each failure path, and that the budget matches what weighing beforehand would give.